The fuzzer harness for the main window now lets the window's zoom persist into stored settings, as the app does. That means a fuzzing run can write into the real user's settings. It also means each input may open the window at whatever zoom the previous input left behind, so crashes may not replay the same way from a single input. The fuzzer should keep its settings away from the user's and start every input at the same zoom.

LLVMFuzzerInitialize installs a quiet message handler, creates a never-destroyed QApplication and calls Startup::setUpApplication. LLVMFuzzerTestOneInput then builds a fresh TForm1 per input and shows it. The window probably stores its zoom through storedSettings(), so fuzzed zoom actions land in the user's settings file. They also carry over to the next TForm1, which makes an input's behaviour depend on what ran before it.

I enable QStandardPaths test mode right after the application exists and before setUpApplication, so the settings location moves to the test area and the user's file stays untouched. At the top of each input I clear storedSettings() before constructing the form. That way every input opens at the same zoom and replays alike from its own bytes. Clearing once at start-up would not be enough, because inputs run back to back in one process. The benchmark main needs the same two steps. A check should show that running an input that zooms leaves the user's settings untouched, and that the next input starts at the default zoom.